In the project history window, the "export project data" command (both the menu item and the toolbar button) stays disabled even when a project is selected, because no exporter is available to it. Users need to export the selected project from the history list, so it should be enabled there.

Today the enablingRules test opens the history window with rows A1 and B2 and checks the commands right after opening. Row 1 is selected, m_Memo is disabled, and m_OutData and tb:outData are disabled too. The comment above the test explains why: the export stays off until a project exporter registers, and none is registered with the history window. So the export command is dead from this screen. What I want is for the project exporter to register with the history windows, so that export becomes available as soon as a project row is selected. The rest of the gating stays the same: commands of parts not built yet stay disabled until they register.

That registration happens outside this test file, probably wherever the history window is built or its command handlers are set up. I still need to check exactly where the exporter hooks in. In the test, I update the comment so it no longer says the export waits for an exporter. I also turn the opening assertions into a check that m_OutData and tb:outData are both enabled, so the menu entry and the toolbar button are confirmed to agree. m_Memo stays disabled, and the m_SelCol, m_Exit and m_Page(6) checks stay as they are. The later steps, such as clicking the archived B2 row, may also depend on the export state. I should re-read them to make sure they still hold.